The field-by-field comparison of point records is private to one test file. Other tests that check imported records, for example a Topcon file with blank lines against the clean file, cannot reuse it. Put it in the shared test helpers so any test can compare two record lists fully.

One test file, the one that reads files in pieces of 1, 2, 3 bytes up to more than the whole file, has its own function that compares two lists of TGeoPoint. It asserts the sizes match, then checks, under a per-record SCOPED_TRACE, the Nomer bytes, Ugol, VertUgol, Line, DeltaH, X, Y and Otmetka. The shared helper header already has ExpectRecords, which checks records against expected values. It has nothing that compares two sets of parsed records directly. New tests for blank lines in Topcon input will probably want that: parse a spaced or blank-laden file and compare it with the records of the plain file.

I move the function into the shared header unchanged, marked inline because it now lives in a header, and place it next to ExpectRecords. I delete the private copy so there are not two definitions to keep in step. The piece-reading tests should then pick it up through the header, and nothing in their behaviour changes. Exact equality on the doubles stays, because the records come from the same text and parser.